Layout spends noticeable time reading length properties. Several typed property readers in layout return a `std::optional<std::int32_t>`, and with GCC that result comes back through memory in a way that stalls the load of the value. Hot paths such as building area traits from properties read many lengths this way, and it shows in layout time. I want these reads to avoid that cost. The typed readers should also share one lookup path instead of each repeating its own. Behaviour must not change: a missing property, or a value of another kind, still lets each caller use its own default.

Each typed reader (`get_length`, `get_string`, `get_color`, `get_integer`) currently calls `lookup` and then converts through a matching `as_*` helper that returns an optional. `length_or` already avoids the optional: it calls `get_if<model::Length>` on the looked-up value and returns the millipoints or the fallback. It was written that way because GCC returns an `optional<int32_t>` through memory and stalls the load. `get_background` calls `get_color` and then tests alpha, so it builds one optional and then returns it.

I plan to pull the shared step into one small template, `value_of<T>`. It looks up the property and returns `get_if<T>()`, or null when the lookup fails. A pointer comes back in a register, so callers on hot paths can test it directly. `length_or` becomes a thin wrapper over it, and each `get_*` reader is rebuilt on it, wrapping in an optional only at the edge. I keep the optional readers rather than removing them, because other callers probably rely on them and the optional form is fine where few values are read. The comment needs rewording: it should now point readers of many lengths to `value_of<model::Length>` and `length_or`.

The risk is that the `as_*` helpers do more than a plain `get_if`. For example, one might coerce another kind into a length or unwrap a string differently. I still need to check them, because the header promises that a value of another kind gives none. If they are plain kind checks, the readers keep their current behaviour. `get_string` must still return a view into the list's own text, which fits `PropertyValue::String` converting to `string_view`. After this, the `as_*` helpers may have no callers left here, so I should check whether anything else still uses them.

In `AreaTraits::from_properties`, letter spacing, word spacing and the single border radius move to `value_of<model::Length>`. Letter and word spacing are now assigned only when present, so those fields probably keep their defaults when the property is absent, which should match assigning an empty optional. That depends on their type, so I still need to confirm it. Tests should pin down several cases: an absent property and a wrong-kind value both give none or the fallback, a colour with alpha 0 is rejected as a background while a non-zero alpha is kept, and the uniform border radius fills all four corners while the per-corner fallback still applies.